Installer text that carries numbers, such as the side-by-side product key name, is still built with the C printf family. We want that dependency gone throughout, and every string must stay exactly as it is today. Stored key names have to keep matching existing installs.

Today ProductIdentity::KeyName returns Id unchanged when SideBySide is off. When it is on, it writes "_%08X" of FolderDigest(folder) into a 16-byte buffer with snprintf and appends that to Id. This is one of several spots across the project moving off snprintf and std::to_wstring. Those calls probably exist only for formatting, and some needed workarounds, such as the mingw long-double case. The shared number-text helpers replace them. Here I build Id + "_" + HexText(digest, 8, true), which drops the fixed buffer and the <cstdio> include.

The risk is silent drift. These key names are probably persisted, so a change in case or padding would orphan existing installs. The output must keep at least 8 digits, padded with zeros, in uppercase. The path-safety and mutex-name call sites use the same flag, true where they had %X and false for %x, so true should mean uppercase. A test should pin KeyName's exact text for a digest with leading zeros and hex letters, and that Id comes back unchanged when SideBySide is off.